Reading a chunk of values across many selected steps is slow in two cases. When the selected steps' records are small and close together in the results file, every step costs its own positioned read, and that per-read cost outweighs the data. When records are large and not yet in memory, the device serves the steps one after another. I want both cases to be faster. Results and failure reporting must stay as they are: the first step no longer whole in the file is named, and the rows before it are filled.

Today the choice of how to read a chunk over a selection is made twice, outside the reader. In `read_chunk`, whole blocks with step stride 1 are read through `read_blocks`, bounded to `blocks_per_read_bytes` per call. Everything else goes through `read_step`, one step at a time. `read_selected_rows` repeats that choice, but it calls `read_blocks` for the whole count in one go, with no bound. Both walk the `checked_selection` themselves. So the two callers differ in small ways, and any better strategy would have to be added in both places.

The cost comes from the shape of the reads. The measurements I am recording in the header are these. On Linux a positioned read costs about as much as copying 30 KiB from the page cache. A sieved series read 5 x faster than a read per step at 7,200-byte records. Under Wine sieving was 3 x faster at 48,000-byte records but 2 x slower at 480,000. So reading one stretch and gathering from it pays off only below a record size, and that size differs by platform. Above it, reading each step alone stays right. The loss there is only the serial device wait on steps not in memory.

I am moving the choice into `chunk_reader::read_steps`, which takes a selection index, a count and a row stride, so both callers become one call. Whole blocks at stride 1 with packed rows keep the bounded `read_blocks` loop. This also gives `read_selected_rows` the bound it lacked; its `checked_selection` parameter goes away. Otherwise, when the byte gap between selected steps is at most `sieved_record_bytes`, I sieve. The gap is the absolute stride times `block_bytes`, and `step_gap_bytes` returns 0 when that overflows, which rules sieving out. More than one step must be selected. `read_sieved` takes the chunk's span `[lowest_word, end_word)` and fits as many steps into `sieved_stretch_bytes` as it can. It starts from the lower of the first and last step, so negative strides work. It reads once, then gathers each step's words into its row.

Failure reporting has to match what a per-step read would say. A failed read names step `i` at its chunk offset. On a short read I walk the steps in selection order and stop at the first whose words are not wholly in what came back. For a non-consecutive chunk, the record named is that of the first run that is cut short. Rows before it are filled, and `done` tells the caller how far it got. The stretch is allocated lazily, fails with `out_of_memory`, and is freed in the destructor. The deferred cut check still goes through `read_within_file`.

For far-apart steps I probe. The file system table gains `read_at_if_cached` and `will_need`, either of which may be null. On POSIX the probe is `preadv2` with `RWF_NOWAIT`, disabled for good if the kernel refuses the flag. When `probing_` is set, `read_at` first tries `read_within_file_if_cached`. On a miss, `hint_after` asks for the next `hinted_steps` steps' chunk words, and `hinted_until_` keeps the same steps from being hinted twice. Then it does the waiting read. Probing is on only when the gap is 0 or at least `hinted_record_bytes`, and both hooks exist. The failure messages move into `read_failed` and `step_missing`, so every path words them the same way.

Tests should pin down a few things. Sieved results must equal per-step results for positive and negative strides, for consecutive and gathered chunks, and across more steps than one stretch holds. A file truncated in the middle of a series must name the same step and record as before, with earlier rows filled. Whole-block reads must still split at the per-read bound in both callers. A replacement file system with null hooks must read correctly. A fake file system that reports misses should see `will_need` called once per step ahead.